When the main form runs without an observer, as in the headless script tool, modal messages are silently dropped. A script run cannot see the message text it would show the user. The form should still deliver these messages while skipping every other change notification.

Today MainForm::ShowMessage forwards the text to observer_ only when one is set. A headless host has two choices, and both are bad. It can set no observer, in which case every message vanishes. Or it can implement the whole FormObserver interface just to catch messages, in which case it also receives change notifications it doesn't want. The observer is an all-or-nothing hook, and messages are the one part a script tool still needs.

I'll add a small MessageSink interface with a single ShowMessage(std::string_view) method, plus a SetMessageSink setter and a messageSink_ pointer that defaults to null. ShowMessage will prefer the observer and fall back to the sink only when no observer is set. This keeps window behaviour the same and avoids a message being shown twice when both are set. A test should pin down four cases: the sink receives the text when there is no observer, the sink is not called when an observer is present, nothing happens when neither is set, and the sink is never notified of other changes. The script tool itself probably still needs to install a sink.